After opening an effect with "frame on open" turned on, there is no way to reframe it on demand. Users want a View > Frame Effect command on the F key that gives exactly the same framing as opening does, so the two never disagree.

The FirstStartTest case that checks framing on open works out its expected camera distance by calling vexlume::FrameEffect itself, with the view's camera, width, height and the document's effect. It then checks that the distance is no longer 240 and compares m_fDistance against that result. That ties the test to the helper's signature. It also says nothing about whether a user-facing framing command would agree with the open path. I plan to add a View menu action, Frame Effect, with the shortcut F. It should probably route through the same framing code that OpenDocumentFile uses, so there is one implementation and not two.

The test then states the real promise. It records the distance after opening and resets m_fDistance to the 240 start value. It sends Qt::Key_F to the frame with QTest::keyClick and expects the same distance back. Exact float equality is fair, because both paths run the same computation on the same view size and effect. The test only resets the distance, so it assumes the other camera state matches the start view. The shortcut must also fire while the frame itself receives the key event.